The code emitter has the same steps copied in several places. Writing a transition's pre/post adaptive actions and their call arguments is duplicated between transition generation and elementary-action generation. The state and function class declarations are near copies, and so are the PROCEDURE and CONSTRUCTOR headers. I want each of these written once so the generated output stays consistent and is easier to change. The emitted text must not change.

Today `GerarTransicao` and `GerarAcaoElementar` each do the same work on their own. Each creates `AcaoPre` and `AcaoPos` through `GerarAcaoAdaptativa` when they are non-null. Later, each writes the same four arguments: the called submachine from `NomeSubMaquinaChamada`, the semantic routine, then "AcaoPre" or "nil" and "AcaoPos" or "nil". The argument order only matches because the two copies happen to agree, so a change to one could silently break the other. I'll put the action creation and the four trailing arguments into two helpers in this file, next to `GerarAcaoAdaptativa`, and declare them in the shared header. They take an `aTransicao`, so this file needs to include `engine/transicao.h`.

I keep two helpers instead of one because the callers emit different arguments in between. The middle arguments stay at each call site. The elementary-action path passes a default `semPadrao` transition when there is no pattern, so both pointers are null there and the helpers must handle that: no action creation, and two "nil" arguments. Alongside this, I'll share the class-declaration code between states and functions and the routine header between procedures and constructors. A test should check that the emitted unit is byte-identical, including a function with no pattern.